A job name stored by another program with a NUL, a line end or a right-to-left override displays broken in the job grid. The rest is cut off or reversed. Such cells should show those characters as U+FFFD. Opening a cell's editor, or saving another cell in the row, must still leave the stored name unchanged.

Today RecordSetModel::data turns the field's text into a QString. For DisplayRole it cuts that text to kMostShown (1000) characters; for any other role it returns it whole. So a control character or a direction mark reaches the view as it is, and the cell is cut or reversed. The obvious fix is to clean the text for every role, but that breaks editing. The editor starts from EditRole, so it would begin from the cleaned text. Leaving the cell would then write U+FFFD back as a pending edit, and saving the row would overwrite the stored name.

My plan is to return the stored text untouched for EditRole. Every other role gets the truncated text passed through ui::testoMostrabile, from WindowUtils. The header comment should say that the display is cleaned but the editor is not. The test should pin down three things. The list shows the replaced name. EditRole still gives the raw bytes, embedded NUL included. Opening and tabbing out of the editor, or saving another cell, leaves the stored name as it was.